The benchmark times only one never-before-used cabinet impulse: a 65536-sample stereo file at 96 kHz. That is the largest case, but most cabinet impulses are short, mono and at 44.1 kHz. A user loading one of those should see it start playing quickly. Because that case is never measured, a slowdown in it could go unnoticed. The benchmark should also report the time to playing for a short, never-before-used mono impulse at 44.1 kHz, next to the large stereo one. Each result should say its length, channel layout and rate.

Today longImpulse writes "Long 96k.wav" into the home folder. It hard-codes a 96000 Hz rate, 2 channels and 65536 samples, filled with a decaying sine. main loads that file once through loadCabinetImpulse and prints one fixed line. Since no program has used the file, its derived versions have to be made anew, so this is the cold path. Only the heaviest form of it is timed, though. The common small mono file at 44.1 kHz, where latency matters most to a user, is never measured.

I will turn the helper into a function that takes rate, channels and length, and drive it from a small table in main: 44100 Hz mono with 8192 samples, and 96000 Hz stereo with 65536 samples. I prefer this to copying the helper for each case, because one loop keeps the timing and printing the same for both. Each file has to be new. I will name it after its length, "New <length>.wav", so the two entries don't overwrite each other and neither reuses the other's derived data. If two table entries ever shared a length, they would collide. The two I have differ, and the comment on the helper says what the file is for.

In the sample formula I will cast ch + 3 to size_t before multiplying by i, so the arithmetic stays unsigned. The printed line now builds its text from the entry: the length, "mono" or "stereo", and the rate in kHz with one decimal place. Anything that reads the old single-line output probably needs a look. The measurement still runs before stop is set and the audio thread is joined, so both loads happen while audio is playing. The point this pins down is the time from choosing a never-used impulse to hearing it, for both a small and a large file.